Erasing a saved game on the title screen can go wrong: if the slot file cannot be written, the game says the save is unchanged, but the slot's plate still shows a new game. The plate should keep showing what the file actually holds. Also, when saving the keys fails because something the game cannot remove stands at the scratch name, the player should be told which name is in the way, as save boxes already do.

On the "yes" answer to the erase question, PollTitle calls New() on the selected slot and then WriteSlot, ignoring its result. WriteSlot leaves the old file in place when the write fails, but by then the in-memory GameEvents has already been reset. So the plate and the file disagree until the game is restarted. WriteSlot already returns whether it succeeded. I would rather not restructure it to write a separate fresh object, because it takes the slot pointer itself. The simplest fix is to copy the slot before calling New() and assign the copy back when the write fails. This relies on GameEvents being copyable, which I should confirm.

For the keys, InTheWayLine is a free function private to this file. The options screen needs the same sentence, so I move it to a static on MainMenu and keep a local alias here. SaveKeyAssign then takes an optional out-string and passes it to HM_WriteWhole, and the options screen appends the line to its box. For the test, I save a slot with a known event and make a directory at the slot's ".tmp" name. After answering yes, I expect that erasing has ended and that exactly one box mentions "as it was before". I also expect that neither the file nor the on-screen slot is new, and that the event is still there.